The KORVANE_ARG helper, which reads a converted argument or ends a Python binding with its pending error, is copied verbatim into several binding source files. Keep one shared definition so every binding uses the same behaviour and copies cannot drift apart.

Right now this file, the engine bindings, defines KORVANE_ARG inside its anonymous namespace and undefines it at the end. At least three other binding files do the same. The macro evaluates a PyResult once. On failure it returns the error's raise_null(). On success it moves the value into the target. The copies differ only in backslash alignment and a comment, so the duplication is pure maintenance cost.

I'll move the definition to the shared header, the one that declares argument_list and is_bool_like, after its namespace closes. That way every binding file that includes it gets the macro. I'll drop the local definitions and the #undef lines. Each of these files needs to include that header, which probably already holds for all of them since they use its converters. That still needs checking, along with any other file that defines KORVANE_ARG and would now hit a redefinition. KORVANE_CHECK stays local for now. Behaviour does not change, so the existing binding tests that pass bad arguments should still raise the same errors and notes.